Drawing a preview picture of a single Sproxel CSV export reads every voxel into one vector before it renders anything. For a large model that means holding the whole model in memory just to make a picture whose panels only show the nearest voxel along each line of sight. A picture drawn alone, with no second model compared, should no longer need the whole model kept in memory. It must look exactly as it does today, pixel for pixel. The cell count in its title must also stay right. Exports that cannot be drawn this way should still draw as before.

Today the picture drawing calls read_model_cells on the request text and points the preview_request at the resulting vector. render_preview then sorts those voxels into flat and lattice depth buffers. Only the nearest voxel per line of sight survives that sorting, so the full vector is needed only because the layout comes from the model's bounds, which the vector supplies.

My plan has three parts. First, a preview_sketch built from a box known before the first voxel. Second, a way to read the export's grid header into a placed cell box, exported_grid_cells. Third, a way to stream placed cells a few hundred at a time, for_each_exported_cell. With these the picture can gather only what it shows. I take this route rather than just loosening read_model_cells, because bounds_of on a vector is what the layout uses today, and that is exactly what forces keeping the vector. The sketch only works when the frame takes one cell per bin and nothing is compared, so preview_sketch::fits has to guard it. Those cases, non-CSV input, a compare model, and a missing header, all fall back to the whole-vector path. A text holding more cells than its grid can put cells outside the box. The sketch then marks itself spoilt and stops, and the drawing falls back as well. In the preview code, sort_into_views has to take a pointer and a count so sketch chunks can feed it, and layout_preview built from two vectors goes away.

The main thing to test is equivalence. For exports that fit, the streamed cells must be the same ones read_model_cells keeps. The sketch must count them all. And render_preview with the sketch must give identical pixels to render_preview with the whole vector. Spoilt must be true exactly when some kept cell lies outside the box, and then no comparison applies.

I will hook this into the existing CellWalkShortcuts test, which already builds random export texts and checks read_model_cells against the plain rules. That reuses its coverage of separators, empty rows and over-full texts. Rendering is costly, so I check only every twentieth text (n % 20 == 0). A benchmark beside preview_cells should also measure the streaming sketch on the same 128 model.